The cell-rule tests sit in the gm::grids namespace even though the code they exercise belongs to gridops. The test namespaces should match the modules they test, so that names resolve the same way they do in production code and readers can tell which module a test belongs to.

This test file opens gm::grids and refers to StopCapture unqualified through the CellRulesStop alias. That works only because the file lives in the same namespace as the shared stop-capture support class. Other test files have the same mismatch. The gridops tests are moving to gm::gridops, and the geometry tests are moving to gm::geometry.

I will rename the enclosing namespace here to gm::gridops and keep the anonymous inner namespace. Once I do, StopCapture is no longer visible unqualified, so the alias becomes grids::StopCapture. Inside gm::gridops, that resolves to gm::grids::StopCapture. I am not importing the whole grids namespace with a using-directive, because that would blur the boundary the rename exists to restore. Gridops entry points that these tests call were probably found through gm::grids before, so each unqualified call still needs a check. So does any unqualified use of a type from grids, such as Grid, which the resample tests now write as grids::Grid. Behaviour should not change. The test is simply that the file compiles and the existing CellRules and CellRulesStop cases still pass.